Each file works out for itself whether a sanitizer is active, and the copies disagree. Some check only GCC's predefined macros, others also ask Clang's __has_feature, and the viewer tests carry their own ThreadSanitizer skip and leak suppressions. The goal is for every sanitizer-dependent choice to use one consistent answer, so GCC and Clang builds behave the same. The viewer test file should stop keeping private copies.

In this file, LUMORA_VIEWER_UNDER_TSAN is set from __SANITIZE_THREAD__ or from __has_feature(thread_sanitizer). SetUp uses it to skip every viewer test with "GTK's own threads are not instrumented". Under __SANITIZE_ADDRESS__ only, the file also defines __lsan_default_suppressions, which lists the GTK, GLib, fontconfig, pango and X11 libraries. Elsewhere the same detection is rewritten by hand with small differences: some tests check only __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, so a Clang build could take the wrong branch. I am moving all of it to the shared macros in platform/Sanitizers.h (LUMORA_UNDER_TSAN, LUMORA_UNDER_ASAN, LUMORA_UNDER_SANITIZER) instead of fixing each copy.

Here I drop the local macro, the TSAN skip and the suppression function. The view test still defines __lsan_default_suppressions, now under LUMORA_UNDER_ASAN. If both files link into one test binary, two definitions of that symbol would clash, so I need to confirm the binaries' layout and that the viewer's leak suppressions remain covered. Without the skip, the viewer tests run in a ThreadSanitizer build as long as a display is available, and GTK's uninstrumented threads may cause reports. I need to check that this is handled before relying on it. To test, I would build with GCC and with Clang under each sanitizer, confirm each macro is set the same way in both, and confirm the viewer suite links and runs.